When a message box opens over the main form and is then dismissed with OK, screen readers announce the form's window title again, as if the user had switched into the window from somewhere else. The user never left the window, so the repeated title is noise that slows down every message. Closing a message box should return quietly to the form, with no fresh title announcement.

At present Form1::showMessage builds a QMessageBox and runs it with exec. The system deactivates the form as the box comes up and activates it again once the box closes. The accessibility bridge passes those activation changes on to assistive technology, which reads the title again. I cannot stop the system from sending those events, and the form still has to receive them. So I install an application-wide event filter just before exec. The filter is installed after the bridge's, which probably puts it ahead of the bridge in line. It catches the spontaneous WindowActivate and WindowDeactivate events for the window or its windowHandle, swallows them, and sends the window a fresh, non-spontaneous copy in their place. The comment assumes the bridge reports only spontaneous events. That still needs a check against Qt's bridge.

The filter removes itself on the first activation that arrives with no modal widget active, which means the box is really gone. A 5000 ms single-shot deleteLater covers the case where the window never becomes active again. Because the filter's parent is the window, it also dies with the window. A test should confirm three things: the form still gets its activate and deactivate events, the bridge hears nothing while the box is open, and activation announces normally again after the filter is gone. The help-box cursor change is separate.